The command-line test file is harder to read than it should be, though its coverage is fine. Argument placeholder expansion sits in a separate one-use helper. The PDF-making test checks the generated files in one loop and the JSON report in a second loop over the same names. The table of error cases has been wrapped by the formatter into ragged multi-line rows, so it is hard to compare arguments, exit codes and messages. I want the file tightened and the error table laid out so that each case reads as one aligned row, with no checks lost.

Right now `expanded` takes the argument list by value, replaces `{app}` with `d->app.path()` and `{articles}` with `d->articles()`, and returns it. `start` is its only caller: it passes the result to `process.start(LEAF_CLI, ...)` and then checks `waitForStarted(10000)`. A helper used once only adds a hop for the reader. I can have `start` take the list by value and run both `replaceInStrings` calls inline when it calls `process.start`. Callers already pass lists, so taking it by value instead of by const reference changes nothing for them. The ten-second start check stays as it is.

In the PDF-making test, the current code copies `names`, sorts the copy and compares it with `made.keys()`. It then loops to check that each PDF's text contains `AdTitle` followed by the `|`-separated pieces in order. After that it parses the JSON report and loops over `names` a second time to compare each `pdfs` entry's `pdf` path with `d->app.folders().pdfFile(names[i])` and to check its `made` flag. I plan to parse the report first and check `made`, `failed` and the length of the `pdfs` array once. Then a single loop can check both the text of each file and its report entry. Each failure will then point at one name, and the code reads from top to bottom.

I have to be careful about dropping the exact comparison of `made.keys()` against the sorted names. I want to replace it with a size check plus a per-name lookup through `made.value(names[i])`. If a name is missing, `value` returns an empty string, so `indexOf(AdTitle)` gives -1 and the `QVERIFY2` fails. `split('|')` always yields at least one piece, so that check always runs. Equal sizes plus every expected name present means the key sets match, so no coverage is lost. Using `value` instead of `operator[]` also makes the read-only intent plain. To index the report I can chain `QJsonValue` subscripts, `report["pdfs"][i]["pdf"]`. That keeps the loop short and removes the separate `listed` array and per-entry object.

The error table is the largest part. The formatter has broken rows such as "no ad text" and "device name" across several lines, with their argument lists spread into columns. The rows are data, and they are easier to check when every `newRow` call lines up its name, arguments, exit code and message. I will turn the formatter off around just that block and align the `<<` columns by hand. The two longest rows will still put the code and message on a second aligned line. I will turn it back on right after, so the rest of the file stays under normal formatting.

Every row's contents must stay exactly as they are. That means the same names, the same argument lists with their placeholders, the same codes, and the same message fragments, including the raw string for the "article named -..." case. "single conversion failed" still expects 1 and every other row expects 2. Changing anything there would quietly change what `exitCodes` asserts.

Nothing outside this file should need changes, since none of the helpers I touch are used elsewhere. Probably that is true, but I will grep for `expanded` to make sure. There are no new behaviours to test. The check is that the suite builds and every data row still passes, which confirms that the inlined expansion and the merged loop assert what the old code did.